The automaton test only checks the classic rule set. It compares the generated tables against the slow reference matcher in every condition and line-start state. The modern rule file has its own generated automaton, and nothing checks that automaton against its rules. The random texts also leave out the constructs the modern rules exist for: raw string delimiters, spaceship and pointer-to-member operators, ellipsis, digit separators, line continuations, u8 prefixes and non-ASCII bytes. I want the modern automaton held to the same agreement guarantee as the classic one, on inputs that exercise those constructs, so a table bug cannot pass unnoticed.

Today `TableLongestMatch` walks one automaton a byte at a time until a stop state or the end of the text. `SlowLongestMatch` tries every rule in `Rules()`, which is loaded once from `QFMT_RULES_FILE`. `ExpectSameMatches` asserts they agree for each `scanner::kConditionCount` condition and both line-start values. Both helpers are hard-wired to one table set, probably the classic one that the `Tables` name in this file refers to. The engine already scans with either `tables::Modern` or the classic tables through `ScanToken<Tables>`, so a second automaton exists with no differential test of its own.

I'll make both helpers templates on the table type, so the same walk and the same reference loop can run against either automaton. `SlowLongestMatch` still takes the rule vector explicitly. The template parameter is there so that whatever it reads from the tables refers to the matching set; I need to check its body for that as I go. I'll pull the parse-and-expect-no-error step out of the `Rules()` lambda into a small `LoadRules(path)` helper. A new `ModernRules()` can then load `QFMT_MODERN_RULES_FILE` the same way without repeating the body. That macro has to be defined for the test target in the build files, next to `QFMT_RULES_FILE`.

I'd rather extend `ExpectSameMatches` to check both sets on every text than add a second parallel test. Every caller, including the random-text test, then covers the modern automaton for free, and a failure message says "modern rules" so the two are easy to tell apart. `SlowTokens` stays on the classic set, now with the table type spelled out; tokenisation against the modern rules is better covered by the modern golden cases that are being added alongside.

The random pieces need the modern-only shapes. I'm adding a raw string opener `R"x(` and closer `)x"`, plus `<=>`, `->*`, `...`, the digit separator `1'0`, a backslash-newline, `u8`, and the two-byte UTF-8 sequence for é. Splicing these into random contexts checks several edges: a raw-string prefix cut off mid-way, separators next to other numbers, continuation lines inside comments, and bytes above 0x7f in every condition. The automaton only recognises a raw string's opener; the rule's action reads on to the close, which is why `ScanAll` is starting to check for failure only on the modern path. So here I'm pinning down the match length of the prefix, not the whole literal.

The test must show that both automata give the same rule and length as their slow matcher for every condition and line-start pair on all these texts. The seed stays fixed, so a failure can be reproduced.